Saving over an existing file has no end-to-end check that the old file is never deleted or left missing while the new one goes in. We want scenarios that prove a save swaps the file safely. On Wine this has to be confirmed from the server's own record of renames and deletes. Where no such record exists, the run should say why.

The header that holds the driver settings has the program path, the work folder and the full-disk folder with its skip reason. Each scenario group is declared there. The save code is moving to a single-rename placement of the temporary file, because Wine's ReplaceFile does not keep attributes and can leave the target gone. Nothing in the tests today watches how the target is replaced. A content round-trip can't tell a rename apart from a delete followed by a move. So I am adding a settings field for a trace of the Wine server's renames and deletes, given as a Windows path. I pair it with a skip reason, following the full-disk pair, so the missing trace shows up as a stated skip and never as a silent pass.

I am also declaring SaveSafetyScenarios next to FileFailureScenarios. The driver must register that group and parse the two new options. The scenarios probably need to pin down two things. First, a save over an existing file shows up in the log as one rename onto the target, with no delete of the target. Second, kept attributes such as hidden survive the save. When the log setting is empty, they should skip and give the reason.